Each test suite that needs the program's panels starts the program by itself, repeating the same steps: shared state, the program folder, the run time, panel reset, panel loading and table formatting. The copies have already drifted. Some skip formatting, and some load only a few panels by hand. The Qt drawing tests should start the program the same way every other test does, so there is one start-up to keep correct.

Today startPanelsUnderQt installs the Qt front end and then does its own start-up. It calls initSharedState, points the program directory at IVALE_RUNTIME_DIR, starts the run time and calls loadPanels, failing with its own messages. It never calls ui::test::resetPanels. formatTables is only called later, in showMainWindowUnderQt. Other fixtures carry near-identical copies, so I'm moving them all onto one startProgram in the shared program fixture. With no panel list given, startProgram runs initSharedState, sets the folder, starts the run time, resets the panels, loads them all and formats the tables.

Here the Qt front end still has to be installed before anything else, so startPanelsUnderQt keeps that call and then returns startProgram's result. Because startProgram already formats the tables, showMainWindowUnderQt must drop its own formatTables call, or the tables would be formatted twice. Starting panels under Qt now also formats tables and resets panels, which callers of startPanelsUnderQt alone didn't get before. That is probably harmless, but it needs a look. A test should confirm that the maximized main window still draws the model and stimulus as before.